A sequence of a session can be exported to a WAV file today, but there is no way to get its audio as it actually sounded, with cross-faded entries faded, into memory for further processing. The command-line tool is gaining a "session transcribe FILE.oqt [--sequence K]" command that runs a recogniser over each sequence. It needs exactly the samples the exported file would contain, in the recording's format, so that the words it hears line up with what a listener hears and with what export writes.

Right now the only place that assembles a sequence's sound is the samples lambda inside SequenceWavWriter::write. It walks the pieces that piecesOf produced. Each entry marked fade goes through a CrossFader, which fills a block that is written out; the first such entry fades in from silence. Every other entry has its bytes copied straight from doc.data at piece.start times frameSize. The output goes directly to the AtomicFile, so no other caller can reuse that logic.

I want a way to render into an AudioDocument, and I do not want a second copy of that loop. If the two copies drifted apart, transcription could hear something different from what export writes. So I am moving the loop into a template helper in the anonymous namespace. It takes a sink callback that gets a pointer and a byte count and returns false to stop. The file path's sink becomes file.write. The new render's sink appends to out.data and always returns true. The write path should behave just as before, including the early false on a failed write, and dataSize is still computed separately from piece lengths. A sink has to use the byte count it is given rather than the block's size, because the cross-fade block is sized by the fader.

For render, out starts from clear(). It takes doc.format, with samplesPerSec set from doc.fileSampleRate so the rate matches the file export would write. Cues are emptied, and it ends with commit(""). Entries outside the data are left out, because piecesOf drops them, and leftOut is ignored here; the header comment states this. An empty sequence gives an empty document. I still need to check that commit with an empty name is acceptable for an in-memory document.

Tests should check that render's bytes are identical to the data chunk that write produces for the same sequence. That should hold both for a sequence with cross-faded entries (including the first fade-in) and for one with plain entries, and also for the sample rate and for leaving out entries that fall past the end of the data.